The serial slot table is tied to particular devices. It holds the frontend, turns scanner bytes into the card message itself, remembers whether a scan was seen, and has special hooks for the IO controller. A device module cannot write to its own slot except by knowing the port's name. I want each device module to take the slots of its kind: it receives their bytes and gets a writer that reaches its slot whatever the port is called. The scanner's behaviour should belong to the scanner module. This keeps the table generic and lets modules be wired the same way.

Today the fixture builds the table from settings, log, clock, counters, the frontend and the port factory. The table does device work itself. In the scanner test it forwards a scan as upper-case hex both to the frontend and to a callback set through setTicketEaterScan, and scannerSeen() reports whether a code arrived. Other kinds get bytes through setKindHandler, and the IO controller has its own startup and handler setters. The only way to write to a device is sendToPort, which takes the port name. A module that owns, say, the deposit device would therefore need to know which COM name its slot was given.

I want the table to be plain routing. A module binds its kind and gets two things: incoming bytes tagged with the slot number, and a writer for that kind. The table then no longer needs the frontend. The scanner's work, building the card_id message and tracking whether a scan was seen, moves into the scanner module, which sends through the frontend held in its module environment. I considered keeping sendToPort as the only write path and having modules look up their port name in settings. That leaks configuration into every module and breaks when a port is renamed, so a writer tied to the kind is the cleaner fit. sendToPort stays, and its test here is unchanged apart from the kind names.

For the pty tests this means building a real module environment: a DeviceStatuses, a StatusLoop over it, and a ModuleEnv holding clock, log, loop, counters, statuses, settings, frontend and a status-label callback that the tests ignore. Member order matters because these are initialised in order. statuses must come before loop, and env must come after frontend, with the scanner built from env. The table is then constructed without the frontend. A small bindScanner helper binds the scanner kind to scanner.receive. It must run before openAll in both scanner tests, including the simulator one. The kind numbers are now local constants in the test, named as the modules bind them, because the tests should not lean on the table's old kind names. Whether those names still exist in the serial headers needs a look.

The scanner test keeps its essential check: two quick writes make one scan, the frontend gets exactly one message with the same JSON, and the scanner module reports seen() only after the scan, false before. It no longer checks a ticket-eater forward. Where that forward now lives, probably in the scanner module, still needs a look.

The new test should pin down the writer. Bytes written for the deposit kind arrive on the deposit device even though its port is called COM5. Another open slot of a different kind, here the V2 one, receives nothing. A writer for a kind with no configured slot, such as the seller kind, is a harmless no-op. The device's answer comes back to the bound routine as "1:ok", carrying the slot number. After closeAll, writing through the same writer is dropped and nothing reaches the device.

Other tests need matching edits. The burst test binds V2 instead of calling setKindHandler. The slot-table unit tests drop the frontend, record through bind, keep the returned writers, and replace the IO controller hooks with a recorder bound to the IO controller kind.